Every B-tree lookup, conditional search, bound search and insert allocates fresh temporary vectors for the key and reference it compares against. These lookups sit on hot paths, so the repeated heap traffic is wasted work. Let the tree reuse scratch space across calls. Also, a delete that cannot find its entry should report the delete's own error code, not the lookup's.

Right now `FindEntry`, `FindBound` and `FindByCondition` each build two `std::vector<uint8_t>` sized by `GetShortKeySize()` and `GetReferenceSize()` on every call, and `InsertEntry` builds one more for the concatenated entry. I'll keep these buffers as members and resize them on use with a small `Sized` helper, so capacity survives between calls. `InsertEntry` appends the reference to the key buffer, which grows it past the short key size. That is fine because each user resizes the buffer before reading it. I still need to check that nothing inside `InsertIntoLevel` reuses the same buffer while `entry.data()` is live.

The catch is nesting. `FindByCondition` probably calls `FindBound`, and a single shared pair of buffers would get clobbered mid-search. So bound search gets its own pair, and lookups and conditional searches share the other. Member buffers also assume that one tree object is not searched concurrently, and I should confirm that holds.

`DeleteEntry` currently goes through `FindEntry`, which runs `RequireRoot(20126)` a second time and uses 20117 for descent errors. Splitting the body into `LocateEntry` with an error-code parameter lets delete pass 20116 and skip the redundant root check.

The randomized insert/delete/search tests should keep passing unchanged. Their only edits are line wrapping.